Printing a report in Virovu currently sends the checked sections to the chosen printer or PDF. Afterwards it tries to start a separate Hrv program for the HRV pages. When that program is missing, the user gets "Fatal error: Cannot execute HRV.EXE". Even when Hrv is present, the HRV pages end up in a second job, and with the PDF printer in a second file. The HRV diagrams should be printed as the last section of the same job and land in the same PDF as the other sections. There should be no second job, no second file dialog, and no attempt to start Hrv.

Right now the print test for command 192 expects the job to produce four pages. Those are the summary, the diagrams, and two forms-and-samples pages, from (0 + 1) / 3 + 2. After that the test waits for the error "Cannot execute HRV.EXE .( Code: 2)", because the job then launches Hrv from the program directory and none exists there. The model header says the same thing: Hrv "is printed by the Hrv program after the job and never appears among the job's pages", and report_pages leaves it out. That split is the cause. The HRV section is a ReportSection like the others, but it is handled outside the job.

My plan is to keep Hrv as the last entry of ReportSection and let report_pages include its pages, titled "HRV diagrams", so the single job draws them. I could have kept launching Hrv and only silenced the failure, but that still produces a second job and a second PDF prompt, which is the real complaint. Once Hrv is drawn in-process, the batch report's section list can also accept "hrv". I'll keep "all" meaning the five sections before it, so existing batch callers get unchanged output. The page counting stays one page per copy for HRV.

In the end-to-end test, the old wait condition, the HRV.EXE error text, no longer appears. I need a different signal that the job is finished. I'll pass print_until a predicate that checks the PDF exists and that pdfinfo reports a "Pages:" line, so the test doesn't read a half-written file. The settings from write_settings ask for two copies of the HRV page, so the expected total becomes six pages. The text check gains "HRV diagrams".

The test should pin down four things. Stderr must not mention HRV.EXE at all, which proves nothing tries to start Hrv. There must be exactly one PDF with six pages. The existing section titles must still appear alongside the HRV title. The stored dialog choice must still be written back whole, as before. The header comment at the top of the test file also needs to say the HRV pages go into the same job.